When verify is requested for an MSP430 run, the programming run should read the flash back afterwards and compare it with the firmware file. Every byte the file gives a value for should be compared, including 0xFF bytes the file asks for explicitly. The log should show "Verify ..." and then one progress mark per map block on success. A refused or garbled read-back should end the run with "ERROR: Verify error." instead of "PROGRAM OK". Without this, a user who asks for verification gets no assurance that the flash matches the file.

ProgramMsp430 prints the "*"/"-" map and Msp430ProgramPass writes the image block by block, but nothing reads the flash back. The verify input is set by users, and the MSP430 path needs to honour it. I am adding a verify pass that walks the image by covered bytes, not by data bytes. Explicit 0xFF bytes count as covered, and a blank-skipping walk like the program pass's would miss them. Each block starts at a covered byte moved back to an even address and spans at most kBslMaxBlock bytes. Within a block, only covered bytes are compared. Msp430VerifyBlocks counts these blocks ahead of time so Msp430ProgramPass can take extraBlocks, and the progress bar then covers both passes.

On failure, a BslReadBlock error or a mismatch returns 1, and the caller writes "ERROR: Verify error.". "Restore Serial baud rate." should still come after the verify line. On success, marks pads the line with "^" up to kSpace, which gives 64 carets. Finish gains a done text so the closing line can be chosen. The ProgramMsp430 tail still needs a look to wire this in.

The test should build an image with 0x100 data bytes at 0x1000 and 0x200 explicit 0xFF bytes at 0x8000. A clean run should log "Verify ..." and 64 carets. Nak, BadChecksum and ShortFrame on the first verify read should each end the run with "ERROR: Verify error.". The 0x14 read commands should total 6 on success (two blocks over the data, three over the 0xFF bytes, plus the version read) and 2 when the first read-back fails. Flash should afterwards hold only the data, with the 0xFF region still blank.